When the same capability is solved many times in a row (figures, self-test, streams), every native run starts from a fresh outcome and builds a fresh output list. All the storage the previous run allocated is thrown away and allocated again. The caller should be able to hand the same outcome to run after run and have its storage reused. Each run's result must be unchanged: status, message, outputs, residual and NaN flag read exactly as if the outcome were new. Finite float outputs should also be marked, so later answer writing can copy their text as it is.

Right now run_procedure begins with out = NativeOutcome{}, which frees the outcome's output vector and message. It then collects outputs into a local vector and moves that into out.outputs only at step 8, when the status becomes Done. dispatch_row does the same reset when an input symbol is missing. A caller that keeps one outcome across runs therefore gets no reuse at all. I'll add reset_outcome, which sets NotHandled, clears message and outputs, zeroes residual and clears nan_output. It keeps the capacity, and I'll use it in both places. Step 3 will then write straight into out.outputs, not a local vector. The final move goes away.

There is a catch in writing in place. Outputs used to reach the outcome only on the Done path. Now they sit in out.outputs from step 3 onward. I still need to check steps 4 to 7: any early return there must leave a status whose outputs nobody reads, or else clear them. Otherwise a non-Done result would carry half-built outputs.

While in that loop, I'll split the name ternary into an if/else. The mixed branches of the conditional probably force a temporary string. For finite floats I'll set float_text, because the repr is written in place. New elements come from emplace_back after clear, so the flag starts fresh each run. The positional dispatcher should reset with the same function. A test should reuse one outcome across runs: a success with several outputs, then one with fewer, then a failure. It should check that no stale output, message, residual or nan_output carries over, and that float_text is set only for finite floats.